The language manager's handling of Qt's own texts is covered by two separate tests. Each checks only part of the behaviour. The one with Qt's Russian translation never confirms that the app's own strings switch or that the user is asked nothing. The one without Qt's translation never switches back to English. Both cases should go through the same steps and be checked the same way: pick Russian, check the standard button text and an app string, go back to English, and confirm that no prompt appears. That keeps the two cases from drifting apart as the suite is trimmed.

Right now QtsOwnTextsFollowTheLanguage loads the languages with the installed Qt translations dir. It checks that the standard Yes button reads "&Yes", then "&Да" after SetCurrentLang(1), then "&Yes" again after SetCurrentLang(0), with QtTranslated() following along. A second test points QtTranslationsDir at a missing folder. It selects language 1 and expects QtTranslated() false, a "&Yes" button and GetText("szA") giving "а". Only that second test asserts that prompt.asked() stays empty. The two share most of their steps, but each leaves out checks the other makes.

I'll fold them into one table-driven test. Each row holds a translations dir and the Yes text expected in Russian: the real dir gives "&Да", and path("none") gives "&Yes". For each row the test sets the dir, reloads, switches to 1, and checks QtTranslated() against whether the expected text differs from "&Yes". It also checks the button text and the szA string, then switches to 0 and expects "&Yes" with QtTranslated() false. A SCOPED_TRACE carrying the dir shows which row failed. The final prompt check moves after the loop, so a silent fallback is now asserted for both cases. I prefer a table to copying the missing assertions into each test, because every row then gets the same steps.

Some edge cases need care. The rows run in order against the same lm, so the second row depends on LoadLanguages reinstalling state from the new dir rather than keeping the Qt translator from the first row. That is exactly what the reset to English and the QtTranslated() check should expose. The up-front qtbase_ru.qm assertion now gates the missing-dir case too, which is acceptable because this suite already requires that package. The old check that the button reads "&Yes" before any language is chosen goes away. The switch back to 0 in each row still pins English as the end state.